Running `convert` without `--depth` on a large BMP loads the whole picture into memory before writing the copy, even though the pixels only need to be passed through. A plain same-depth copy should read the BMP straight from the file, band by band, so memory use stays low. The output must be byte-identical to what a full load-and-save produces, for every output format and thread count.

Today RunConvert opens the input with OpenWorld and hands the result to SaveOutput. Whether or not `--depth` is given, the pixels are treated as one in-memory picture. The rectify path already streams a mapped scan through a row supply, and I want the same here. When no depth option is given, the copy only reads its input. So I open it inside a CScopedFileMapping, which lets the BMP's bits stay in a mapped file. If m_pImageBits really lies in that mapping, I attach a CMappedPictureRows as the bitmap's m_pRowSupply for the duration of the save, then detach it. Checking the address needs a helper: IsInMappedFile, built on the same slot lookup that MappedFileWasCut uses. A depth conversion keeps the old route, since it builds a new picture anyway.

Encoding band by band raises one risk. The source file might be cut short while it is being read, and an encoder that reads rows on demand could write garbage without noticing. So the row supply interface gains a Problem() query that PrepareSave asks once encoding succeeds. CMappedPictureRows reports kScanCutText if its mapping was cut, and that turns the save into a write failure. The test should pin down that the copies are byte-identical to the whole-picture saves for 8- and 24-bit sources, for TIFF, BMP, PNG and GIF/JPEG, on 1, 2 and 3 threads.